The web administration has to show the server's status (name, player maximum) and the map rotation, and it runs on its own thread. Today the only way to read the rotation or those settings is through the settings object, whose fields belong to the window thread. Web requests would therefore race that thread. The web side needs to read these values straight from the running engine, each read done under the engine lock. The window's existing behaviour should stay unchanged.

Right now GetMapEntry and ReadRotation are members of ServerSettings. GetMapEntry already goes to the engine through gate_, looking up "map<i>" under WithEngine. ReadRotation, though, takes its bound from the mapCount field, and that field belongs to the window thread. A web backend holding the engine host has no good way to call these without touching settings state. I plan to pull the engine reads out into free functions that take an EngineGate: ReadMapEntry, ReadRotationEntries with an explicit count, and ReadVariableValue and ReadVariableText for single variables. The members become thin inline forwarders, so the window path behaves as before. For the web thread I'll add ReadEngineRotation. It reads the count variable from the engine, converts it with TruncateToInt, maps negatives to 0 and caps at kMaxMapCount, because a typed command can set "nummaps" to anything. Building a second settings object or adding locks around its fields would be heavier and more fragile.

There are a few edge cases. When there is no engine or the variable is missing, the result is an empty optional. Text goes into a 256-byte buffer that is forced to end in a terminator, so at most 255 characters come back. Each read is its own hold of the lock, so the rotation count and the entries are not read atomically. Gaps are skipped. Tests should cover a negative or huge count, a gap, lower-casing of names, and the empty results with no engine.